Whether a picture is portrait, and so whether it is turned or just copied, is decided separately inside each format's branch. The PNG and JPEG branches each also work out on their own whether to warn that a copied file is shown as portrait by its EXIF orientation. This duplicated decision can drift between formats and is hard to test apart from the decoding. I want the outcome for each file decided once, from a header probe, before any branch runs. Branches should only carry that decision out, and the warnings and error messages users see should stay the same.

Today PrepareFile reads the road with ReadFileRoad. It throws EFCreateError when the folder is empty, opens the input once through RequireReadableInput so that an unopenable file fails with EFOpenError, and then hands the road to the branch. Each branch builds its own TShownPicture and calls PlanPicture. ConvertPngBranch re-reads the stream in ShownAsPortraitByExif, and ConvertJpegBranch compares AsShown with the EXIF orientation, each to emit PortraitByExif before returning CopyStep. So the same decision lives in four places, with the orientation warning in two.

I will have PrepareFile build a TFilePlan through PlanFile at header depth and pass the whole plan to the branch. The branch takes plan.Road, plan.Picture and plan.Probe from it and only checks, through RequireProbedSize, that the decoded size matches what the probe saw. When a branch returns CopyStep, the job emits PortraitByExif itself from plan.PortraitByExif. I prefer this to keeping a per-branch hook, because the copy step is already central here. The empty-folder and readable-input checks leave this function, so PlanFile probably has to raise the same EFCreateError and EFOpenError, and in the same order. That still needs a look.

Some edge cases need care. PlanFile now runs even for kinds that BranchFor rejects, so it must not throw for unhandled or unknown formats. The flag must only ever be set with auto-orient off and for formats whose probe reads an orientation. Tests should pin down that the warning appears exactly once for a copied JPEG or PNG whose EXIF shows it as portrait with auto-orient off, and never otherwise. They should also show that the error messages for an unreadable input and an empty folder are unchanged, and that a size mismatch between probe and decoder is reported.